Provisioning can only hand out node ids that count up from a start by a step, and the only reason it gives for refusal is running past 65535. To provision one group of a site plan, modules need exactly that group's planned node ids, in the plan's order. Ids already in use should be skipped. Once the group's ids are all given, further modules should be refused with a message that says why.

Today NodeIdPlan knows only start, step and a sendable predicate. Next walks upward from start and returns nothing once it would pass 65535. ProvisionStation then reports a fixed message about passing 65535. A site plan group instead names its own ids, and they need not be consecutive or ascending; a group of 12, 10, 11 should give them in that order. I could fake this with a sendable predicate that accepts only listed ids, but that still walks in ascending order, ignores the plan's order, and can't say why a module got nothing. So I'm adding a second constructor that takes the id list and the reason text, plus a listed_ flag and a NoneLeft() accessor. The station uses NoneLeft() instead of the fixed string, so the stepped plan needs its own reason text too.

Next in listed mode returns the first id in the list that is free in the fleet, or nothing once none is free. It must never reach past the list's end. The tests should pin down several cases: the plan's order is kept, and ids already in use are skipped. With reuse, the fleet is cleared of claimed node ids, so the list starts over from the front. The existing stepped cases should stay unchanged.